The application's logs and the User.dat settings file hold what the user typed, including meeting passwords. On Linux and macOS the data folder and the daily log files get whatever mode the umask allows, so other accounts can often read them. Folders left open by older versions stay open. The folder must be the owner's alone (0700) and the files 0600, whatever the umask. Existing ones we own should be narrowed. Anything that is not a regular file or folder must be left untouched. Separately, the crash reporter fails under AddressSanitizer builds and needs to work there.

Today `ensureDataFolder` is just `QDir().mkpath(dataFolder())`. `writeLogLine` opens the day's file with `QFile` in append mode, so both come out at the umask's default mode. The settings store creates User.dat with a plain `QFile::open`, then `restrictToOwner` drops group and other bits through `QFile::setPermissions`. That function does not care what kind of thing sits at the path. I want one platform helper per kind, `createPrivateFolder` and `createPrivateFile`, in this POSIX file next to `verifyProgramSignature`, with a Windows twin that only creates.

For the folder I call `mkdir` with 0700 and then `chmod` anyway, because a default ACL may have widened it. If it already exists (`EEXIST`), I `lstat` it and require `S_ISDIR`. If we own it (`geteuid`) and any 077 bit is set, I chmod it to `st_mode & 0700`. The file works the same way: `open` with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and 0600, then `fchmod`. It never truncates, and an existing entry must be `S_ISREG` before it is narrowed. Because `lstat` is used, a symlink, device or folder fails the check and returns false. The helpers stay silent, since the logger calls them and logging from inside them would recurse. `sys/stat.h` is needed. `fcntl.h` and `cerrno` are probably already included, but that needs a look.

Callers change too. `ensureDataFolder` creates the parent with mkpath and then the folder itself privately. `writeLogLine` creates the file privately when it is missing. `openStore` goes through `ensureDataFolder`, and `restrictToOwner` logs and skips anything that is not a regular file. The `runReporter` comment says `vfork` avoids fork handlers, but ASan's `vfork` clears the shadow of the whole stack and faults on the signal stack. So under `__SANITIZE_ADDRESS__` I fall back to `fork`.

Tests should set `umask(0)`, start from a fresh folder and from one an older version left with read and exec for others, and then check for 0700 and 0600 and that the line was written. A crash test should raise a fault from inside the program.